The cartridge reader now recognises raw ROM files, but the export loader was written for the game forms only. It must not treat a ROM as a game. The label chosen for a picture or player should also be available outside the loader, so other commands can get the same label the exports use.

Today the header declares LoadExportCartridge, and its implementation works out a label with two private helpers. For a picture it uses LabelOf on the label window. For a player it uses PlayerLabel, which loads the page and finds the first embedded 128 x 128 picture. Once CartForm gains kRom, ExportCartridgeOf would fall through to CartSource::FromMemory with a kCartPayloadSize payload and quietly export a raw ROM as though it were a game. I will return none for kRom, leave ROMs to convert, and record that in the doc comment.

I will merge the two label helpers into one public CartFileLabel(const CartFile&) declared in this header, which needs cart_reader.h for CartFile. It returns none for text, ROM, a player with no page_path, a page that will not load, or a page with no label picture. I also check that the picture pointer is present. Tests should check that a ROM input fails to load with 129 and that picture and player labels come out unchanged.